The product-insert test fails when the suite runs against the test database server. It expects SQLite's wording for a duplicate product code, but the server reports the same refusal in different words. The test should accept each engine's own message for a code that is already taken, so the suite can run on both engines.

Today the test inserts a product whose code already exists. It checks that exactly one error is shown, that the error starts with the refusal text and ends with the usual ending, and that it contains "UNIQUE constraint failed: Productos.Producto_ID". That last fragment is SQLite's text. On the server the duplicate is rejected as "duplicate key value violates unique constraint \"productos_pkey\"", so the assertion fails even though the behaviour is correct.

I pick the expected fragment with onTestServer(), the same way the lock and foreign-key tests now choose per engine. I keep the check on the constraint itself rather than loosening it to a bare word like "unique", because the test should still show that the failure is the primary key on Productos. The refusal prefix, the ending and the single-error count stay the same, and so do the later infinite-value insert checks. The server constraint name "productos_pkey" depends on the schema's default naming, which probably still needs a look.